On the Win32 canvas backend, two drawing operations misbehave. CopyRect from a source canvas that is painting with a non-zero origin does not read the source pixels at that origin, so the wrong area gets copied. Ellipse can also put ink outside the rectangle it is given. CopyRect should read the source relative to its origin, stretch when the destination size differs, and honour the destination's own origin. An ellipse should stay entirely inside its bounds, with its corners left blank. Code ported from other platforms depends on both behaving this way.

I need to see how the Win32 canvas resolves coordinates when a canvas is bound to an image through TGraphicsAccess::BeginPaint with an origin offset. Drawing calls on the destination probably already add the origin. CopyRect probably does not add the source canvas's origin when it picks the source rectangle, so a source painted at origin {2, 3} gets read from raw image coordinates and the copy takes the wrong pixels. The fix is to offset the source rectangle by the source origin and the destination rectangle by the destination origin, then do a stretching blit. I want both origins to go through the same translation helper the other primitives use. A one-off adjustment inside CopyRect would drift from the rest of the code.

For Ellipse, the suspect is the bounds convention. Win32's Ellipse excludes the right and bottom edges, and whether the pen adds width is something I still need to check in our wrapper. Our Rect is right/bottom-exclusive too, so ellipse ink should cover exactly columns 2 to 11 and rows 2 to 7 for Rect(2, 2, 12, 8). Any extra pixel at the edge means the rectangle is being inflated before the call, or the pen is stroking outside it.

The test should pin down a few things. Source pixel (0,0) on a canvas with origin {2,3} lands at the destination point. A 1×1 source stretched into 2×1 fills both pixels. A destination canvas with origin {1,1} writes at (1,1). For the ellipse, the bounding box of the ink equals the given rectangle exactly, the centre is filled with the brush colour, and the corner (2,2) stays white.